During the web sign-in session, a link or script that asks for a new window is currently handed the sign-in page itself. The engine probably does not support reusing the same page as the new window, so this can misbehave. Such requests should simply be declined, leaving the sign-in page unchanged.

Right now `Page` overrides `createWindow` and returns `this`, so a new-window request is meant to reuse the current page and stay under the rules in `acceptNavigationRequest`. Those rules allow the callback scheme only for the main frame, and otherwise only https URLs whose host is in `m_allowedHosts`. I expect the engine to want a new or null page from `createWindow`, not the page that made the request. Reusing the same page probably puts it in a state the engine does not handle.

The fix is to delete the override and fall back to the base `createWindow`, which I expect returns null, so the request is refused. I could build a real secondary page that runs the same filter, but sign-in does not need popups, and refusing them is simpler. Navigation in the main window still follows the same rules. I'm also collapsing the empty constructor bodies of `CallbackHandler` and `Page` to `{}`, which is only cosmetic. A test should check that a `target=_blank` link or a `window.open` call leaves the sign-in page where it is and opens no other page, and that allowed https hosts and the callback scheme still work in the main frame.